When several Bases are updated at once, each update builds its page image from the same firmware file. Today `OpenExclusive` gives whoever opens the file sole use of it, even when only reading. The first update holds the firmware, and every other update fails with "Unable to open the firmware file." Readers should be able to share the file with each other. Nothing should be able to change it while any of them has it open, and a caller that opens it for writing should still have it alone. This should behave the same on POSIX and on Windows.

On POSIX, `OpenExclusive` calls `OpenRegular` with a boolean `bExclusive` set to true. After the open, the stat and the regular-file check, that makes `OpenRegular` call `flock(fd, LOCK_EX | LOCK_NB)`. Every exclusive open takes an exclusive lock whether `bWrite` is set or not, so two read-only openers of one firmware file exclude each other. That is the whole cause. The contract in the interface comment says "no other program may use", and it needs to become "no other program may change".

The smallest honest fix is to let the caller choose the lock. I am replacing the boolean with an `nLock` value that is handed straight to `flock` with `LOCK_NB`, and 0 means no lock. `OpenForReading` and `OpenForWriting` pass 0 and keep their current behaviour. `OpenExclusive` passes `LOCK_EX` when `bWrite` is set and `LOCK_SH` otherwise. Shared locks coexist, and an exclusive lock excludes both kinds, so a writer still cannot get in while readers hold the file. I could keep the boolean and add a second one for "shared", but an int maps directly onto `flock` and avoids a combination that makes no sense. On Windows the matching change is the share mode: `FILE_SHARE_READ` for readers, 0 for a writer. That also keeps other programs from opening the file for writing while readers hold it.

The lock is still non-blocking, so a conflict returns at once through `ErrorOfErrno(errno)`, just as before. The symbolic-link refusal under `bPrivate` and the step that clears `O_NONBLOCK` afterwards stay as they are. `flock` is advisory, so on POSIX it only binds code that also locks. That was equally true of the exclusive lock. I still need to check which other callers pass `bWrite` false and rely on being alone.

The existing test that held the firmware open with a read-only exclusive open has to hold it with a writer instead, and it should still expect "Unable to open the firmware file." A new test should open the firmware for reading and then build an image from it. The build must complete. While that reader is open, a write-mode `OpenExclusive` must still return null.